Tray icons shown in XEmbed system trays (Xfce, MATE and similar panels) ignore the panel's theme colours, so a monochrome icon can be hard to see against a dark or light panel. The icon should be drawn in the foreground colour the tray itself advertises, when the tray advertises one.

Right now this header's class offers static helpers about the tray environment, such as needsMenu, which decides whether a right-click menu is needed based on SNI versus XEmbed, the current desktop and the watcher program. Nothing tells the icon code what colour the tray wants. XEmbed trays that know their theme publish _NET_SYSTEM_TRAY_COLORS, and we never read it, so our icon colour is probably guessed or fixed. I want a static query next to needsMenu that returns the tray's foreground colour as a std::optional<QColor>. That needs the QColor and <optional> includes in the header.

An optional fits better than returning an invalid QColor or a default. "The tray sets no colour" is a normal case: SNI hosts, trays that don't set the property, and non-X11 sessions. Callers should then keep their current behaviour rather than get a made-up colour. The implementation still needs a look at how it finds the tray selection owner and reads the property, and at what happens if the property is short or malformed. In that case it should return none. A test should pin down both cases: a valid property gives the expected colour, and an absent or unusable one gives no value.